invalidate() promises that once it returns, no handler of the encoder runs any more, unless it was called from a handler. That only holds for the first call. A second call made while another thread is still closing the encoder returns at once, while the worker may still be in a handler and queued frames may not have been answered yet. An invalidate() that lands while start() is still opening the codec can also be undone, leaving a running encoder. Every invalidate() should honour the same guarantee and stay final, and the header comment should say so.

Today invalidate() takes the lock and, if the state is not running, sets it to invalidated and returns. That branch covers two different cases. When the encoder is still created, returning at once is correct. When another invalidate() has already taken the worker and the queue, it is wrong: that call may still be joining the worker or calling queued handlers with invalidated, so this one returns while handlers still run. start() has a related gap. It opens the codec outside the lock and then sets the state to running without checking it, so an invalidate() that runs in between is silently overwritten.

I want a later call to wait until the close is complete. That means two things: the first call has answered every queued handler, and the worker has left its loop and closed the codec. Checking the state alone cannot express this, so I track the two conditions separately and wait on the existing idle condition variable. Waiting is not always allowed. A call made on the worker itself, from a handler, would block the worker that the first call is joining. A call made from one of the first call's own queued handlers would wait on that same call. So I record the thread of the first invalidator and skip the wait on that thread and on the worker. In the created state both conditions can be marked done right away. In start(), if the state is already invalidated once the codec is open, I close the new codec and return openFailed, so that the earlier invalidate() stays final.

The first call marks the close done from a scope guard, not in a final statement, so that a handler that throws cannot leave later callers waiting forever. The old notify at the end goes away because the guard notifies instead. Core::run locks again after closing the codec, sets the worker-exited flag and notifies idle. When invalidate() is called from the worker, it returns without joining, and the worker sets its flag itself when it leaves.

The header comment needs a line saying that a call made during another close waits for it. In the tests, I hold the worker inside the first frame's handler so that exactly the other 39 frames are invalidated, which makes the check deterministic instead of "at least one failed". A new test starts one invalidate() while a handler is blocked, then checks that a second concurrent invalidate() returns only after that handler has finished.